When a scene's environment object initializes, the level geometry's JSP list is never loaded for it. The main world that cameras and light kits get added to is therefore never set up. Level geometry and the world it provides should be ready once the environment initializes.

Right now zEnvInit stores the asset, sets up links, and, when globals.sceneCur is non-null, sets sceneCur->envObject to this env. Nothing loads the JSP list for the scene's level geometry. The cameras and light kits probably expect that list to have built the main world, so they end up without one. The env init is where the scene first learns of its environment, so loading here is a natural fit. I'll call xEnvLoadJSPList on sceneCur->env with 0 as the second argument, and that needs the xEnv header.

I'll keep the existing null check on sceneCur and nest a second check for sceneCur->env inside it. A scene may not have level geometry yet, and it must not crash there. I still need to look at what the 0 argument means in xEnvLoadJSPList, and whether anything else already loads the list and would now load it twice. A test should check that after zEnvInit on a scene with an env, the world exists. It should also check that a scene with a null env still initializes cleanly.